There is no way to put the cursor on the page field that shows a given answer. A field's Tag is not always its answer number, so a command that wants to point the user at one answer cannot find that field. The field should get the focus and scroll into view.

Answers2Components and Components2Answers already decide which answer each control carries. They go by the control's class and Tag. For a QLineEdit they use EditEntryKind and EditAnswerIndex, and an unbound edit carries no answer. For a QCheckBox they use CheckBoxAnswerIndex. A QRadioButton uses its Tag only when the Tag is non-zero. A QPlainTextEdit or QComboBox uses the Tag directly. FieldFinder compares the raw Tag, which is the wrong test for edits and check boxes when an answer number is what we have.

I will add BoundAnswerIndex next to those two routines, so the mapping sits beside the code it must match. It returns -1 for a control without a Tag, for an unbound edit, for a radio button with Tag 0, and for any other class. PageScreen can then pick fields with it through a shared FocusField. That skips disabled and unfocusable controls and only scrolls to the first of them when no field takes the focus, and FieldFinder can use it too. Tests should check that BoundAnswerIndex agrees with Components2Answers for each control class, and cover the -1 cases.